The audit form's percentiles view and simulations view fill their chart and grid with two nearly identical copies of the same loop. Each plots the client's year of death, plots the partner's year of death only for a couple, and writes every row into its grid. The copies have already drifted: only the simulations path reserves space for its points. Any future fix has to be made twice. I want one shared way of filling a demographic-experience chart and grid, used by both views, with the charts and grids showing exactly what they show today.

Today ShowPercentiles walks p from 1 to 100 over DS.arDemogPercentiles[p]. ShowSimulations walks s from 1 to the smaller of kSims and DS.arSims.size(), reading DS.arSims.at(s - 1). Both clear the chart and build a client series of (index, Yr1Dies). When m_resultCouple is set they also build a partner series of (index, Yr2Dies). They call setExperienceRow on their grid for each row, then hand series 0 and 1 to SetPoints. The only real differences are the chart and grid used, the row count, and how a row is fetched. The percentiles source is indexed from 1 with operator[], and the simulations source from 0 with at().

Because the indexing differs, passing a container won't work cleanly. I'll write a private helper that takes the chart, the grid, n, and an accessor from the 1-based row number to a TDemogExperience. Each caller supplies a small lambda. Each caller keeps its own bound and indexing, so arSims stays bounds-checked and the percentile range stays 1 to 100. I'm choosing std::function over a template because it keeps the body in the source file. The header only needs the declaration and #include <functional>.

One trap: the lambdas must declare their return type as const TDemogExperience &. Otherwise they return by value, and the std::function's reference result would dangle. The helper reserves n points, so percentiles gains the reserve as well. For a single person the partner series stays empty and is still passed to SetPoints(1, ...), as before. A test should check both views for a single and a couple result, and a run with fewer simulations than kSims. The points and grid rows should match what each view produced before.